The "Показать в папке" button in the download panel sits beside the play button after a save, but its caption doesn't fit on one line in a 112-pixel-wide button, so the text is cramped or cut off. It should read cleanly and look matched with the play button beside it.

In CreateDownloadPanel, XpB5 is made by MakeButton inside DownBox at QRect(200, 168, 112, 25). That is the same width and height as XpB4 ("Настройки сети"), which sits below it at y 208. The caption "Показать в папке" is longer than what a 112-wide gradient button can show on a single line. Widening the button would push it out of the column shared with XpB4, and that would probably clash with whatever lies to the right in DownBox. So I keep the width and x, and make the button tall enough for a two-line caption. I raise it to y 160 with height 41, so its bottom moves from 193 to 201, and it still clears XpB4 at 208.

I'm assuming the play button spans roughly that same vertical band, so "as high" holds. I still need to check the play button's geometry to confirm. I also need to confirm that XpB's caption drawing wraps across lines rather than clipping. A visual check should pin down that both lines show in full and nothing overlaps XpB4.